Node and MarkupNode expose their child list and attribute name/value arrays as bare public fields. This lets any caller reshape them directly and bypass the node's own bookkeeping: parent links, the pairing of names with values, and source spans. Those containers should become read-only accessors, with edits going through the node's methods. This file's dump and random-edit helpers must build against that interface.

This fuzz-style test file reads node internals in two places. The Dump routine walks each node, printing MarkupNode attributes by indexing the AttribNames and AttribVals fields, and recursing through node->Child. The Edit routine picks a random entry out of the flat list that ListAllProgenyFlat returns, again by indexing Child. Once the node classes stop exposing those fields and offer Children(), AttribNames() and AttribVals() accessors instead, every one of these reads breaks. So the work here is to call the accessors. The indices, the loop bounds (up to UboundChild() and AttribCount()) and the printed output stay exactly as they are, so any expected dumps remain valid.

I only read through these accessors, which is all they are for. The tree changes in Edit should already go through node methods, though it is still worth a look to be sure nothing there assigns into the arrays. Other tests need the same rename. Some places, like the ListProgenySplit test, now build their container with New<ParentNode>() rather than New<Node>(), which suggests the child list has moved into a parent-capable subclass. A few other tests still index Child directly, so that field may survive in some form; I will leave those alone unless the build complains. The check is that the fuzz output stays byte-for-byte the same for a given seed.